Several command-line gaps need closing. An empty name given to `--out`, `--out-dir`, `--table-out` or `--spectrogram` is accepted even though it names nothing. There is no way to pass an input whose name starts with '-', so `--` should end the options. `--zoom` and `--view` are accepted without any picture to apply them to. Scripts cannot count on `--peak` lines carrying the input's name, so `--names` should force it. The help text has also fallen behind how inputs are found, read and reported, and should match the program's real behaviour.

Today the option table sends `--out`, `--out-dir`, `--table-out` and `--spectrogram` through `SetText`. It copies whatever string it gets into the member and never refuses. An empty argument, which a script easily produces from an unset variable, therefore becomes an empty name and only fails later, or in an odd way, when something is written. Every one of these four names a file or folder to write, so I am replacing `SetText` with `SetName`. It refuses an empty text with "is no name" and stores anything else as before. Using the same member-pointer template keeps the table unchanged apart from the function name. Refusing here turns the mistake into a usage error, which is exit status 2, instead of an output failure.

`ParseCommandLine` reads the arguments twice. The first pass looks for `--help`, `-h` and `--version` and returns early. The second treats "-" and anything not starting with '-' as an input and everything else as an option. So a file named "-x" cannot be given at all. I am adding the usual `--`. In the second pass, the first `--` sets a flag, and from then on every argument is an input, including a later `--`. The first pass has to stop at `--` too. Otherwise an input that happens to be called `--help` would print the help instead of being read. I am not changing how `given` is built, because arguments after `--` never reach it, so `CheckCombination` never sees them as options.

In `CheckCombination`, `--zoom` and `--view` only shape a picture. Unless `--png` or `--spectrogram` is set they do nothing, and silently ignoring an option misleads the user. I am rejecting them in that case with a message that names both picture options. I put this after the `--png` check, so a user who gives `--png` with no output hears about the missing `--out` first. I am also rewording that `--png` message and the `--start`/`--hop` message so that all of these read "goes with". "Input files" is more accurate than `--input`, since files can also be given as bare arguments.

`--names` is a new boolean in `Options`, added to the table as a flag. It only makes sense with `--peak`, so it is refused without it. The code that prints peak lines still needs a look: it has to prefix the name when `names` is set as well as in its existing cases. The help text also states those cases precisely: several inputs named, or a `--recursive` folder whatever it holds. The printing code must agree with that wording, and the escaping of a carriage return as \r, which the help text now also promises, needs checking there too.

The rest is help text brought in line with the other files. `--recursive` now matches extensions from both the major and sub formats plus common aliases, and leaves out .raw and .vox. The format always comes from the bytes, never from the name. Read errors are now split into "cut short after N samples", when the data ends before the header's or container's promise, and "damaged after N samples: REASON", when the decoder fails or gives fewer samples than promised with data left. Either way, the whole frames read before that point are kept, and the `--frames` text now says so. I am also documenting LF line endings, the CSV header appearing only with the first row, and `--`.

Tests should cover several cases. `--out ""` and each of the other three options must fail as usage errors. `-- -x` must give the input "-x", and `-- --help` must not print help. A second `--` after the first must become an input. `--zoom` or `--view` without `--png` or `--spectrogram` must be refused, but accepted with either one. `--names` without `--peak` must be refused. Finally, the new message texts should match exactly.